Each shard keeps a 32-bit local post index for every synapse, and a pair of 32-bit values (position and pre neuron) for every STDP link onto a post. For large networks these index arrays take a lot of memory. Many shards have few enough local neurons that most of those bits are never used. We want the per-synapse post index and the per-link pre index stored more compactly when the values allow it. Simulation results and plasticity behaviour must stay exactly the same.

Right now Shard stores `post` as a HugeVector of uint32 local post indices, one per position. It also stores the incoming STDP links as a HugeVector of `InLink` structs that pair a position with a pre neuron. `potentiate` copies each spiking post's slice of `in_links` into `links_scratch_` so that it can prefetch weights a fixed distance ahead. `depress_and_emit` prefetches `post.data()` for the upcoming row. The cost is the full 32 bits for every index, even when a shard's neuron count would fit in fewer.

I'll switch `post` and the pre half of the links to a compact index container. It uses a narrow width when the caller's flag asks for it. The builder calls `post.assign(m, local_n <= CompactIndices::kNarrowLimit)` and then `set` per position. Because of that, `InLink` has to be split into two parallel arrays: `in_position` stays plain uint32 and `in_pre` becomes compact. Keeping the struct would force pre to full width. Pre is a global neuron id, so it probably won't always fit the narrow form, and I still need to check how `in_pre` is filled. The per-tick scratch becomes `links_`, a private `Link` vector. `potentiate` rebuilds it element by element from the two arrays, so the prefetch-ahead loop still reads a dense array. The `post.data()` prefetch becomes `post.prefetch(from, count)`.

Edge cases: the narrow limit must be tested inclusively, and an empty shard (m == 0) must still assign cleanly. Other readers of `post` and `in_links` elsewhere in the project need a look so they go through the new accessors. Tests should pin down that weights after STDP and the emitted spikes match the wide layout bit for bit. They should cover shards both at and above the narrow limit.